The import tool splits a whole dialogue file into a table of line views before learning from it. For large files that table takes a lot of memory and time. The import should take its lines straight from the text while still reporting the same line count for progress.

Today RunImportTool reads the dialogue with ReadDialogue, which splits the decoded text into `dialogue.lines`. It then sizes ToolProgress with `lines.size()` and hands the span to LearnDialogue. The span is only read once, in order, so building it is wasted work and memory. DialogueText can now be filled without the split, keeping only a counted `lineCount`, and LearnDialogue can take the DialogueText itself and walk the text with NextLine. So here I call ReadDialogue with `split` false, give the progress bar `dialogue.lineCount`, and pass `dialogue` itself. Release afterwards still frees the text.

Other callers of LearnDialogue (the tests, the fuzzer) must pass the DialogueText too. LearnDialogue also has to handle an unsplit text correctly, which still needs a look. The count has to match the split exactly: a trailing line with no end, CR LF against a lone CR, an empty text, and large texts counted in halves. Tests and the fuzzer should compare `lineCount` with `lines.size()`, and `counts.linesRead` should still equal the progress total.